Saving a frame picture or its thumbnail writes straight into the existing file. If the write fails or is cut off partway, the old picture is gone and a broken half-file is left in its place. Anything already reading the old file, such as the frame grid or another program, can also see it change underneath. Each file should be replaced whole, in one step, or left untouched, and no temporary files should be left behind.

At present `write` hands the target file name straight to a `QImageWriter`. That writer opens the file and truncates it before encoding. So a failure in the encoder, or a full disk, leaves a damaged picture where the good one was. The error path only throws `Failure` with the writer's error string. I want the write to go to a side file that is renamed over the target only once it is complete, and `QSaveFile` does exactly that. Doing the same by hand, with a temp name and `QFile::rename`, would mean dealing with the existing target and with cleanup myself. I open the `QSaveFile` for writing and give the writer the device instead of the name. If `write` fails, I call `cancelWriting` so nothing gets renamed and the partial file is dropped. `commit` can also fail, so it gets its own error.

There are now three failure points that all need the same user message. I factor the message into a `[[noreturn]]` helper and keep the existing text. The header comment for `PictureSaver` should say that each file is replaced in one step. The test should hold the old picture and the old thumbnail open before saving. It then checks that those handles still read the old images whole, that the new picture holds the new content, and that only f.png and f.jpg remain in their directories.